Several number readings come out wrong. "1 000,5" is not read as one decimal: the comma stops the digit-group joining, so the number breaks apart. "в 5 км от города" is a distance and should put the number in the prepositional case, but it gets the case "в" normally gives. One-letter units such as "м" are only taken as units at the end of a phrase or with their period, although only "с" is ambiguous ("5 с половиной"). A decimal's unit should always be genitive singular ("о двух целых пяти десятых процента"). A whole part of 1000–1999 should be read with "одна" ("одна тысяча целых").

Today, joining digit groups like "1 000" stops at any separator that GluedSeparator recognises when more digits follow it, and the comma is one of those separators. That is right for "123-45-67", but for "1 000,5" it means the comma ends the joining. The number never becomes one decimal with the whole "1000". To fix it I take the comma out of GluedSeparator. Then, after the groups are joined, if more than one group went in (end > i + 1) and a comma followed by a number comes next, I read a decimal. I build it with Collect from the last group and replace its first part with the joined whole. The parts are probably views, so the joined string has to outlive the call. I keep it in a new member, joinedWhole_, instead of a local. A single group followed by a comma still goes the old way, because the end > i + 1 check only applies to joined runs.

Next is the unit gate in the plain count. Right now any unit of one byte (one letter in this encoding) needs its period, the end of a phrase, or a symbol token before it counts. That restriction exists for "с", which is also a preposition ("5 с половиной"), but it also stops "5 м" mid-sentence from being read as metres. I add "с" to Words and restrict only that word. Every other known unit is accepted wherever UnitNoun recognises it.

Case is the third problem. After "в", the case the preposition gives is used for everything. With a unit of length, though, "в 5 км от города" is a distance and wants the prepositional. I plan to add a small helper, UnitCase, in the units module, limited to "в"/"во" plus км, м, см and мм. It returns the preposition's case for anything else. I apply it in the three places a unit is counted: the plain count, the decimal, and the group list. In the decimal and group paths I skip it when currency_ is set, because the unit there is the currency and not the following word. In the plain path it runs whenever there is a unit. That is harmless for currency, since the check only matches when the following word is one of the length units.

Decimals have two more faults. The unit noun is chosen as genitive only when the case is nominative-like, and otherwise it follows the case, which gives the wrong form in oblique cases. The fraction always governs the noun in the genitive singular, so I drop the nomLike branch and always use Case::Gen. Also, a four-digit whole starting with 1 is read without "одна". Amounts are read out as "одна тысяча целых", so for whole.size() == 4 with a leading '1' I say Cardinal("1") in feminine and in the same case before the whole. The long-number fallback runs before this check, so it is unaffected.

Edge cases to check: "12 34:56" must still stop joining at the colon. The updated comment on GluedSeparator now names that example in place of "1 000,5", which it keeps as the case that does not end the joining. Joined groups followed by a comma and a non-number must fall through to Plain. "5 с половиной" must not become seconds, while "5 с." and a sentence ending in "5 с" still do. Since "г" now counts without a period, I should look at whether it collides with the year handling that K().g and godu cover elsewhere.

Tests should pin "1 000,5" as one decimal read as "одна тысяча целых пять десятых", plus "в 5 км от города", "5 м" mid-phrase, "5 с половиной", and a decimal with "процента" after a preposition.